The Intel HEX loader quietly skips lines that do not start with ':', ignores anything after the end-of-file record, and treats a NUL as the end of the text. So a record with a lost colon, two files joined with cat, or a binary file mistaken for HEX can load as a partial image, and that image then gets programmed as if it were complete. Each of these should refuse the file, with a reason and a line number.

Right now scanRecords counts line ends and steps over any line whose first character is not ':'. It returns on the first type 1 record and never looks at what comes after. The header also promises that the text ends at its first NUL. Each of these lets a damaged file look valid. A record that lost its colon just vanishes. A second image appended after the first end record is dropped without a word. I considered going further and only warning, but the header already says any damaged record refuses the whole file, so foreign lines should be refused too.

I'll add three HexFault values, each with English and Chinese text in faultText. Non-blank lines must now start with ':'. After the end record, only blanks, line ends and a Ctrl-Z as the very last byte may follow. A NUL gets its own fault rather than notHex, both before ':' and inside a record's digits. Line counting still treats CR LF, a lone CR and a lone LF as one line end each. Tests should cover a missing colon reported at line 2, a joined file at line 3, and a NUL at line 2.